The cue review can only be done in the terminal today. Someone reviewing cues has to read each proposed location as text and type single-letter answers, with no view of the music being discussed. We want an option to run the same review from a page in a web browser on the same computer, showing the engraved excerpts next to the same choices. The terminal should print where to open it, and should try to open it automatically. When the review ends, the page should show the summary and the report. The run finishes when the user presses Finish on the page or Ctrl-C.

Right now `Run` builds a `Console` over the input and the human-facing stream and hands it to `RunSession`. Everything the reviewer sees and answers passes through that console. Afterwards the summary is printed with `PrintSummary`, and an HTML report is made only when `options.report` is set. The `html` string lives inside that branch. Nothing lets a second surface take part in the review, and the summary exists only as text printed straight to a `FILE*`.

My plan is to make the browser another face of the same review rather than a separate flow. When `options.browser` is set, I start a local `ReviewServer` with the page, its scripts and the Verovio toolkit, located through `EngraverFile`. I then create a `BrowserReview` and attach it as `console.face`, so `RunSession` and the existing command handling stay unchanged. That only works if the per-location text and the answer parsing can be called from outside the terminal loop. So the review code is split into `LocationLines` and `Answer`, and `PrintSummary` becomes a thin wrapper over `SummaryLines`. The engraver script lookup also moves into a shared `EngraverFile`, so the page assets and `engrave.js` resolve the same way. Writing a second review loop for the page would duplicate command handling and let the two drift apart, so I avoid it.

Edge cases. If the server fails to start, I report the error and return `kFailed` before any review begins. Opening the desktop browser can fail, so I still print the address with a hint. A page left idle ends the review, and a line printed after the summary says it was idle for `BrowserReview::kIdle` minutes. The page wants a report even when none was requested. I hoist `html` and track `reported`, reuse the written report when there is one, and otherwise try `MakeReport` without treating a failure as fatal: the page simply gets no report. After `Ended`, I wait for Finish, then stop the server. A Ctrl-C during that wait should only end the wait, because all outputs are already written, so I clear the cancel rather than exit with a stop status. The refused-count logic after that is left as it is.

Tests should check several things. The terminal answers behave exactly as before through `Answer`, and `PrintSummary` output matches `SummaryLines`. With the browser enabled and no `--report`, the page still receives a report. A failed server start returns `kFailed`. A stop signal during the final wait still leaves a normal exit status.